The editor's key-handling tests repeat a lot of setup. Several tests build an editor and a GUI context only to check one small thing. The frames that give a text field the keyboard focus are written out by hand here and again in other GUI test files, and those copies can drift apart. I want closely related key checks to share one test: D with F, and E/Q zoom with the arrow keys. I also want the focused-text-field frames to come from one shared place. Every behaviour checked today must still be checked, with the same expectations.

Right now each key behaviour has its own fixture run. DDuplicatesThePrimarySelectionOnly makes a "rock" at (5, 6, 1) and selects it as primary. FCentresTheCameraOnThePrimaryKeepingItsDepth makes another entity at (40, -25, 9), selects it and checks that F moves the camera to its x and y while keeping the camera's z of 2. EAndQZoomByOneAndAHalf and ArrowsMoveTheCameraTwoHundredScreenPixels are also separate. The focused-text-field fixture at the bottom writes out by hand the three frames that open window "typing" at (0, 0), 200 by 100, and request focus on frame 0. It also sets DeltaTime itself. Other test files copy the same loop.

I'll fold F into the D test. After D, the copy is not selected and `a` is still the primary, so the test already has a primary at a known place. I set the camera to (0, 0, 2), press F and expect (5, 6, 2). That still pins the part that matters: x and y follow the primary and depth stays at the camera's own 2, not the entity's 1. Checking F right after D cannot show that the duplicate did not take over the primary, since the copy sits at the same (5, 6, 1). The new name should cover both keys.

Zoom and arrows go together the same way. The arrow part calls SetScale(2.0f) before moving, so the scale left by E and Q cannot leak into the step size of 100. The first arrow expectation, (100, 0, 0), assumes the camera is still at the origin after zooming. That holds only if E and Q change the scale without moving the position, and I need to check the zoom handler to confirm it. If zoom does move the camera, the arrow part needs its own SetPosition first. I'll put a short comment where the arrow part starts so it still reads as its own case.

For the text-field frames, I'll use the shared helper that goes next to the GUI driver. It runs the same three frames with the same window, field name and focus request, and it leaves no frame open, so the fixture still opens one with NewFrame afterwards. I'll stop setting DeltaTime in this fixture. That is fine only if the context here is built by the shared headless setup, which sets 1/60, and GuiDriver's constructor does that now. I should confirm this fixture really gets its context that way and not from somewhere else.

Nothing outside the tests changes. The merged tests have to keep every old assertion: the copy's name and position, the primary unchanged, the depth kept under F, the 1.5 zoom steps both ways, and the 200-screen-pixel arrow steps at scale 2. The text-field tests must still see the GUI holding keyboard focus on the frame after the helper's frames.